Loading a model description only guards against deep nesting. A description file within the size cap can still keep the XML parser busy for a very long time. One element with tens of thousands of distinct attributes takes minutes to read. A megabyte of empty elements or comments takes about a second. A megabyte of character references takes minutes under the address sanitizer's strict string checks. Real descriptions are tiny, so any text that would make the parser build far more than a description ever needs should be refused up front at every entry, as over-deep nesting already is.

Today ParseModelDescription refuses a text that holds a zero byte, and calls DescriptionNesting with kMaxNesting of 64 to refuse anything nested deeper. The TinyXmlNesting walker behind it follows TinyXML step by step: comments, CDATA, quoted and unquoted attribute values, the declaration, entities, and UTF-8 sequences that swallow a '<' or a quote. It tracks open element names and stops where the parser would stop on an error. It runs twice, once assuming UTF-8 and once not, and the larger result counts. It only measures depth, so three other costs get through. TinyXML looks up each new attribute among the element's earlier ones, so reading attributes is quadratic in their number. Every node costs allocations. The walker's own semicolon() calls strchr on the rest of the text, which under the sanitizer's strict string checks reads the whole remainder on each reference.

I could add a separate scanner for each cost. That would duplicate the careful tracking of what the parser actually reads. Characters that only look like tags, for example inside comments or CDATA, must not count, and scanning stops where parsing stops. So I'm generalising the one walker. TinyXmlNesting becomes TinyXmlShape, and its Measure returns a DescriptionShape: nesting, the most attributes on one element, nodes in all, and character references. Each count is checked against its own limit, and walking stops as soon as any limit is passed, so a hostile text costs linear time and then no more. Four small counts are simpler than trying to model TinyXML's costs. The limits are 64 nesting, 64 attributes, and 4096 each for nodes and references. Real descriptions nest four deep, carry no attributes and hold a few dozen nodes, so these bounds leave plenty of margin. I'll rename the public function to MeasureDescription and document in the header that it overshoots the limit it passes by exactly one.

Where the counts happen matters. A text node counts in the main loop, and so does every tag-like thing: declarations, comments, CDATA, unknown tags and elements. End tags don't count. Attributes count inside startTag, each one raising the per-element maximum and also adding a node, with the check made before the attribute is read. References count in entity() when it sees "&#", before the search for ';'. The main loop condition gains !past(), and startTag and entity return kNull once past, so the walk unwinds. Because entity now updates state, the const qualifiers come off character, readText, text, cdata, attribute, declaration and startTag.

semicolon() gets its own loop instead of strchr. It stops at a ';' or a zero byte, or at the end of the text. That matches strchr on the real buffer, since strchr also stops at the first terminator, and past the end the padded text reads as zeros. A repeated attribute, which the parser refuses, is still read on, as before. That can only make counts larger, so no hostile text slips under a limit.

MeasureDescription combines the two encoding runs field by field with max. ParseModelDescription refuses the text when any field exceeds its bound in kLargestShape. The header comment for ParseModelDescription needs to state the wider refusal.

The tests should pin each new bound at every entry point: load, vq_face_recog_GetVersion, create_handle, and VarnoqRecog::init followed by GetFeatureLength reporting not loaded. The existing per-entry checks fold into one helper. Cases should include one element with many distinct empty attributes, a megabyte of repeated empty elements or comments, and a megabyte of character references, each refused quickly. Counting should be exact at the limit, with the limit itself accepted and one more refused. A normal description must still load.